Drag and drop is incomplete at window level. A top-level window answers a Windows file drop only by posting EVENT:Drop. It does not take part in the runtime's own drag-and-drop messages, and the drop identifiers in the window definition are ignored. Windows should accept drops by their identifiers the way controls do, with one consistent behaviour for both.

Today the top-level window's message handler treats WM_DROPFILES by posting EVENT_Drop and returning 0. It ignores the drag query, drop, drag-text and third drag message entirely. Controls handle all but the third in the common control handler, with their own file reader and identifier matcher, and they never store the dropped files for the window. The window has no identifier list, so a drag query aimed at it cannot be answered.

I plan to move all the drop handling into one shared handler and call it from both the window and the controls. Each caller passes what it holds: the window object, the control if there is one, and the identifier list. Copying the control logic into the window procedure would give two copies that drift apart. The window needs its own identifier list, filled from the record's dropIds when the window opens and cleared when it is released. The unused third message becomes a drag-over message so that a list can scroll. The client window stays out of this, so a control under the pointer gets asked first. Tests should cover a query with wParam 0 against both an empty and a filled window list, a matching atom, a file drop on the bare window, and the window list being cleared when the window is released.